Wave files depend on the user's locale. Under a German locale such as de_DE.UTF-8, saving writes decimal commas ("0,0000") where the format needs points. Loading also fails, or misreads "1.5" as the number one. The same recording should give byte-identical files whatever locale the user runs under, and any of those files should load back to the same values. Saving in German and in C should produce the same bytes, and a file saved earlier in the C locale should still load correctly with the German locale active.

Right now waveFileBytes builds the column header and every sample row with std::snprintf, using "%12s" and "%12.4f" fields separated by tab and two spaces, and ending each row with tab and CRLF. toFloat parses each token with std::strtod. Both functions follow the C library's LC_NUMERIC. When a Qt application or a user sets the process locale to something like German, the writer emits commas and the reader stops at the '.'. The `*end != '\0'` check then rejects the token. The file format itself is fixed ASCII with a '.' decimal point, so neither side should depend on the locale.

For writing, I'll let Qt do the formatting. QByteArray::number(value, 'f', 4) always uses the C decimal point. rightJustified(12, ' ') reproduces the %12 padding, and it does not truncate longer text, which matches printf's minimum-width behaviour. A small cell lambda appends the separator, tab plus two spaces, or tab plus CRLF for the fifth column. That keeps the header and the rows byte-identical to today's output in the C locale, so the existing round-trip and expected-bytes tests should still hold. For reading, switching to QByteArray::toDouble would change which inputs are accepted, since its whitespace and syntax rules differ from strtod's. Instead I'll keep strtod's exact semantics and call strtod_l with a C locale_t. I create it once with newlocale and keep it in a function-local static. strtod_l and newlocale are POSIX/glibc and need locale.h. Windows spells these differently, so I should check whether the project builds there.

The test should save a small model in the C locale, switch to de_DE.UTF-8, and skip if that locale isn't installed. With German active it should regenerate the bytes and load the saved file, then restore the previous locale before asserting anything. The bytes must match the C ones, and the loaded values such as 1.25 and 2.5 must come back exactly.